At the main window's first size (1024 x 700), the "My cloud storage" list can show buttons whose text does not fit. That covers the button to the purchase page and the service-description link at the foot of the list, which may also run into or past the window's bottom edge. Our text-layout checks catch labels that are cut or covered, but not button texts. I want the checks to also report a button text that is wider or taller than its button, or that the button's parents cut off up to the window. Buttons that are merely scrolled out of view should not be reported.

The text-layout check helper already walks labels with UnreadableTexts. It reports texts cut by their parents, or with another widget lying over them, and it treats a scroll area's viewport as scrolling rather than cutting. Buttons are a different kind of widget. A QAbstractButton draws its own text, so the label check never looks at it. That is how a link or push button at the bottom of the cloud-storage list can be cut by the window and still pass the check.

I'll add a separate helper for buttons instead of folding them into the label walk. The label code depends on label-specific things, such as elision allowances and text within a QLabel, and a button's text placement differs. For each visible button with non-empty text, I measure the text with the button's font metrics: horizontalAdvance for the width and height() for the height. I centre that box in the button's rect with QStyle::alignedRect, which is roughly where a push button draws it. If the text is wider or taller than the button, that is one fault. I then map the text box into the button's window and intersect it with every ancestor up to and including the window. That way a button pushed past the window's bottom edge is caught as well. Scroll viewports are skipped as clippers, but if a viewport does not intersect the text at all, the button counts as scrolled away and the "cut" fault is not reported.

One edge case is that centring is only an approximation for buttons with icons or other alignments. Checkable or link-styled buttons probably still centre closely enough for this check. Another is that the cut report compares the clipped rect with the whole rect, so any clipping counts, even a single pixel. The cloud-list E2E test should combine this check with UnreadableTexts, and it should also check that the readme link ends at least 8 px above the window's bottom.